The render-system tests and the NP2Texture fuzzer have to pull in the XGUI UI types header just to get a quad of corners and opacity. The quad should be a render-system type that XGUI shares, so picture-drawing code and its tests no longer depend on the UI layer.

Right now this test builds its HUD quad as an XGUI::UIRenderObject, so it includes UITypes.h. That struct is only eight 20.12 corner coordinates plus an opacity. NP2Texture's drawing is going to take the same quad, and XGUI already calls into the render system, so the shape belongs on the render-system side. I'm moving it into a RenderQuad header there, and UITypes.h keeps UIRenderObject as an alias of ::RenderQuad. That way every XGUI call site keeps compiling without renaming.

In this file the only edits are the include and the local type, since the field names and the Fixed(...).raw() assignments stay the same. The other render test gets a local alias, and the fuzzer switches to RenderQuad directly. The test should still prove that the quad's corner values go into the drawn output as before, with no other change in behaviour.